At start-up the preferences store is loaded twice: once for the language setup, and again when the services are registered. The preferences should be loaded a single time, so that localization and the rest of the app share one store.

Today main awaits PreferencesStore::getInstance inline while it sets up Localization. It then calls init(ctx.messenger), and init awaits getInstance again before it registers the result as the lazy singleton. That is two awaits and a second trip through the messenger. It can also leave Localization holding a different store from the one every service later gets from getIt, unless getInstance happens to cache. I still need to check whether it caches, but either way it is wasteful.

My fix is to load the store once in main, pass it to Localization, and hand the same pointer to init. Making getInstance memoize is the other option, but that is a wider change. Passing the store keeps ownership explicit. I give init a parameter that defaults to nullptr and keep a fallback load when it is null. That way other callers of init, probably tests, keep working unchanged. The header needs a forward declaration of PreferencesStore and an include of memory. A test should check that the instance registered in getIt is the same one Localization received, and that init still loads a store when it gets null.